Showing a window with an animated image is slow because every frame's SVG asset is parsed up front, even though only the first frame is needed for the first paint. The window should appear promptly, with the first frame ready when it is painted and later frames parsed only when they are actually needed.

Today Image::named reads the asset and hands it to fromSvg, which builds a QSvgRenderer right away, checks isValid, and takes the size from the viewBox or defaultSize. An animation loads many named images, so each frame's SVG is parsed before the first paint, even frames that will not show for a while. I'll keep the SVG bytes in Data and parse them once, behind a std::once_flag, the first time size(), toQImage or draw needs them. fromSvg still parses eagerly so that it can keep returning nullopt for invalid input. named can't do that without parsing, so a named invalid SVG now gives an Image with an empty size that draws nothing. The header comment has to say so.

The parse can now happen on a pool thread, inside toQImage under cacheMutex, while size() on the GUI thread also triggers it. call_once keeps that to one parse. I also want a prepare(pixelSize) that starts toQImage on a QThreadPool. ImageView's first resizeEvent while animating calls it for the current frame, so the raster is being made while the window is shown. Tests should pin down that named() on a broken SVG yields an empty size and draws nothing, that size() is correct before any draw, and that calling size() and toQImage at the same time parses the SVG only once.